Firmware packages today hold only a manifest, the image and the TTS file, and nothing in them ties the package to whoever built it. We want a package to be able to carry a minisign signature of its manifest, written when the package is built and kept when it is read. A reader should also be able to tell when a package declares itself signed. It should also be able to tell when a member's contents no longer match the manifest, so a signature check can come before that complaint.

Right now `read_package` pulls the manifest into a local vector and then drops it, so nothing downstream can verify a signature over the exact stored bytes. Its error string also lumps every failure together. A tampered firmware member looks like any other bad archive, yet a signed package should have its manifest checked against the signature before we blame a digest mismatch. So `Package` has to keep the manifest bytes whatever the outcome. It also needs a `member_changed` flag that is set only when everything was extracted and it was a digest check that failed. The signature travels as its own zip member named after the manifest plus `.minisig`. A separate member leaves the manifest itself untouched, so what was hashed is what gets signed.

In `write_package` I want signing passed in as a callback, not signing code in the formats layer. The caller owns keys and libsodium. The callback gets the manifest text and the `Manifest`, and it returns a reason when it fails. It defaults to null, so existing callers keep compiling. The name check must also refuse an image or TTS member named like the signature. On reading, a signature member that exists but is too big to be real must still mark the package signed, so it can't quietly downgrade to unsigned. Tests should pin down three things. The kept manifest bytes must equal what the signer saw. A flipped image byte must set `member_changed` and still keep the manifest. An oversize signature member must set `signed_package` and name the member in the error.